The translation coverage test is harder to read and maintain than it should be. It builds the English id map in one loop and every other language's map in a second, near-identical loop. Each failure message repeats the language by hand. The placeholder scan is a hand-rolled pointer walk that is easy to get wrong at the end of a string. The English table is also never checked for valid UTF-8. I want a shorter test that checks every table, English included, in the same way: unique ids and valid UTF-8. Every other language must still match English ids and placeholder sequences, and each failure must still name its language.

Today `placeholders` walks the text by hand. At each '%' it skips digits and an optional '$', then appends everything up to and including the next character. It handles "%S", "%1$S" and "%%" correctly. If a '%' is the last character, though, it copies the terminating NUL, sets p to it, and the loop's p++ steps past the end of the string. A single regular expression for the same shape avoids that: a percent sign, any digits, an optional dollar sign, then one more character. An iterator over the matches gives the same output for the three forms, and a trailing '%' simply does not match. A static compiled regex keeps the cost down across many messages.

The test body builds the English map in one loop. It then repeats almost the same loop for each other table, with an extra `utf8Valid` check that English never gets. I'll fold both into one lambda. It takes a `Translation`, builds the id-to-text map, and expects each emplace to succeed and each text to be valid UTF-8. Then English gets the UTF-8 check too. The duplicate message keeps the language prefix, which matters because the English table goes through the same path.

For the per-language part I'd rather use `SCOPED_TRACE` with the table's language than splice `tr.language` into every assertion by hand. Then the size comparison, the "lacks" failure and the placeholder comparison all carry the language without repeating it. The `utf8Valid` check runs inside the lambda, which is called within the trace scope for non-English tables, so it only needs the id. An if/else replaces the continue, which reads more directly.

Behaviour otherwise stays the same. Table 0 must be "en_US", sizes must match, every English id must exist in each language, and placeholder sequences must compare equal in order. A test should pin down that a translation reordering "%1$S" and "%2$S" still fails. It should also check that "%%" counts as a placeholder and that a missing id is reported under the right language. It is probably worth a look whether any text carries a '%' directly before a newline. '.' will not match a newline, where the old walk did, so such a pair would drop out of the comparison.